On Windows, the window's list shows five small pictures, scaled by the dpi. When the list's text is taller than the pictures, the rows grow to fit the text, but the pictures stay stuck at the top of each row and look misaligned. The pictures should sit vertically centred in each row.

Today PictureList takes only the dpi. It builds the image list of five pictures (positions 0 to 4) at the dpi-scaled size. The list control makes each row as tall as the larger of its font's text height and the image height. So when the font is taller, the images are shorter than the row and get drawn at its top. The image list has no idea how tall a row will be, because it never sees the font. To centre the pictures, I need the row height when the image list is built. So the constructor will also take the list's HFONT, measure the text height from it, and, where that is taller than a picture, pad each image's cell so the picture sits in the middle. I'm dropping `explicit` since the constructor now takes two arguments.

The case to watch is a font shorter than the pictures. There the rows already fit the images, so nothing should change. Odd leftover pixels should be split with a consistent rounding choice. Every caller that builds a PictureList has to pass the list's font. The list also has to be rebuilt whenever the font or the dpi changes, probably in the dpi-change handler. A test should check that the cell height equals the taller of text and picture, and that the top and bottom margins differ by at most one pixel.